Each translated word is looked up in a catalogue by its source text. That only works if the source text is exactly the English default in Words. Nothing checks this today, so a typo or a later edit on one side silently leaves that word untranslated in every language. A test should catch the drift.

The Words struct holds the English defaults, and SetWords swaps in the words to use. TranslatedWords in mainwindow/translatedwords.h probably builds a Words by passing each field's English source text through the catalogue. When no catalogue is loaded, each lookup should hand back its source text unchanged. So with no catalogue, TranslatedWords() should equal a default-constructed Words. If any field differs, its source text no longer matches the default, and a catalogue's translation of it can never be found. The existing Language tests only look at a few strings (the notice's Snooze and Cancel), so drift in other fields goes unnoticed.

Checking every field by hand would go stale whenever a field is added. I'd rather give Words a defaulted operator== so the compiler compares all members, new ones included. The test then is one equality with no catalogue loaded, kept outside the parameterised Language suite. It should run without a catalogue installed, which I need to confirm from how the fixture handles state.